The command line's refusals (the option at fault and a French message) have a type that only the option reader knows. Other code, such as reading tank files, cannot report in the same shape. A refusal should have one shared form. A key from a tank file should always be named the same way.

Today the option reader's header defines UsageError, which holds an option and a message. It also defines Refusal, which wraps that error and is thrown by refuse(). parseCommandLine catches it and turns it into a UsageError. OptionReader::where builds the text "fichier : clé « nom »" inline. The file-reading code is moving out of the bareme part, and it needs a refusal with a subject and a sentence that is not tied to command-line options. So I will use the shared Refusal from files/refusal.h. I will rename the thrown wrapper to CommandLineRefusal so it does not clash with that type. ParsedCommandLine::error and reportUsageError switch to the subject and sentence fields.

I will also pull the key wording out into fileKeySubject, so any check on a tank value names the key identically. One difference is that the key is now passed through echoed() as well, where before it was inserted raw. A test should pin the exact text of the subject, and check that a refused --cuve still prints its option followed by the sentence.